The officer document currently tracks which officer slot the editor panel shows, alongside the record table and file path. Selection and the texts shown in the panel are view state, not document data, and mixing them into the document makes it do two jobs. That state should be owned separately from the document so the document holds only the data. The editor, list and file behaviour must stay exactly as it is: picking another officer with pending edits still asks first, a cancelled open keeps the selected slot, and sorting keeps the selected row.

Today the main window's document answers CurrentSlot(), SelectSlot(), ShownTexts(), SlotVisible() and emits currentSlotChanged. This test for the history window checks CurrentSlot() on the document after each answer to the confirm/discard/cancel question. The other window tests do the same kind of check. The cause is that panel selection and list filtering live on the same object as the officer records, so any consumer of the record table also drags in selection state.

I am moving the panel's selection and shown texts into their own session object. The window exposes it through Session(), next to Document(). Filtering visibility (SlotVisible) moves to a list model the window exposes through ListModel(). Another way would be to keep forwarding accessors on the document. That would hide the split and keep the coupling, so the callers should address the owner directly. For this file that means every CurrentSlot() check goes through w.Session(), and the PanelSession header is included. Record(...) reads still go through Document(), because the records remain document data. The other tests change the same way, including the QSignalSpy on PanelSession::currentSlotChanged. The list panel's column-click handler, renamed SortByColumn, also changes in those tests.

The edge cases are the three answers to the pending-edits question, and their semantics must not shift. Cancel leaves slot 0 with the edit text still in the field. Confirming an out-of-range value (70000) shows the range error and stays on slot 0. Confirming a valid value writes Wuli 5 to record 0 and moves to slot 1. Discarding leaves record 1 at 71 and returns to slot 0. The tests should pin these down against the session while the records stay checked on the document, which shows that selection and data now live apart. Window code that reads or changes the selection probably needs updating to the session too, and that still needs a look.